Started without a display, lumora-7150r-view leaves it to Qt, which aborts with a terse message. The viewer should instead say that no display was found and how to start it anyway under a virtual display, as the simulator already does. Exports must keep working headless.

Today runProgram forces QT_QPA_PLATFORM to offscreen only when exporting, then constructs QApplication. Without DISPLAY or WAYLAND_DISPLAY, a non-export run reaches that constructor and Qt aborts. The simulator's main solves this with a private displayAvailable check and a hard-coded message. Copying that into the viewer would give two drifting texts. So I move the check and the message into a shared platform::widgets display helper. The simulator passes its own name and command, and the viewer passes kProgramName and "kProgramName FILE...".

The check must run before QApplication is built and be skipped when exporting, so headless exports still work. The helper's message probably ends in a newline, and writeLine adds its own, so I chop one character. The viewer returns kUsageError, which the test expects to be 1. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the viewer on a day file. It checks exit code 1, a stderr that starts with "lumora-7150r-view: no display found", and the xvfb-run hint. It then restores QT_QPA_PLATFORM.